The notification tests build their received transfer sessions by hand. Each test repeats the same five lines: set an id, a peer name, the two standard files, and a status. The failure/foreground test also reuses one session object and changes its id and status part way through, which makes the scenario hard to follow. We want each session in these tests to be declared once, in a single readable line, with the assertions unchanged.

Today completedTransferOffersTheFolder and failedOrForegroundTransfersAreNotNotified each create a default TransferSession. They then assign sessionId, peerName, files from twoFiles() and status field by field. The second test is the awkward one. It upserts a failed "s1", sets w.active, and then changes the same object into "s2" with status completed before adding savedPaths and upserting again. A reader has to track that mutation to see that two distinct sessions exist.

I'll add a small helper next to twoFiles() in the anonymous helpers area. It takes an id, a peer name and a FileTransferStatus and returns a session with the two standard files filled in. I'm choosing a free function over extending World, because the sessions are plain data and World is about stores and window focus. The failed "s1" then becomes a single inline upsert. The completed "s2" is its own variable, which still receives savedPaths before its upsert.

The order matters. In the rewritten second test I construct "s2" before setting w.active = true. That is harmless, since construction touches no store; only the upsert after activation should be the foreground case.

The first test keeps its mutate-to-completed step, because the transition from inProgress to completed is what it checks. The peer name "Anna & <Bob>" has to reach the helper unchanged, since that test depends on it.

The assertions stay as they are. The tests should still show that the folder is offered only for a background completion, and that failed or foreground transfers produce no notification within the wait.